The setup dialog carries a way for tests to replace its sound file dialog, and the INI file class exposes a file-name getter and a public integer parser. These exist only for tests and widen the interfaces. They should go, with user-visible behaviour unchanged.

Today the TFsetup constructor stores a lambda in pickSound_. The lambda runs OpenDialog1 and returns the first selected file, or an empty string if the dialog is cancelled. PickSoundInto calls it and writes the path into the field only when the path is non-empty. SetSoundPicker exists so tests can swap that lambda out. I'd rather drop the indirection than keep a std::function member whose only purpose is testing. PickSoundInto can run OpenDialog1 directly and set the field from the first selected file when the dialog is accepted and the selection is not empty. One dialog still serves all three fields, so it offers the last chosen file again; that deserves a comment. Any test that calls SetSoundPicker has to be rewritten or dropped.

On the IniFile side, FileName() and the static ParseInteger leave the public interface. ParseInteger becomes a free function in the source file's anonymous namespace. That means moving it above the member definitions, ahead of ReadInteger, which probably calls it. Callers of FileName() elsewhere still need checking. Tests should cover the integer rules through ReadInteger rather than calling the parser directly. They should check that decimal, "0x"/"0X" and "$" hexadecimal values parse, and that out-of-range or non-numeric text falls back to the default.